The story thread burns processor time while it waits. When a story waits for a key, it polls without end. When the rate limiter has a long wait, it sleeps in short slices so that pause, close and errors still get served. The timer base spins on the calendar clock until the wall-clock second changes. An idle story should sleep instead, and still respond at once to a key press or release, or to an event for the statement hook such as shutdown. Key waits, long rate-limit waits and the start-of-second wait should all stop keeping the processor busy.

Today init_timer_base reads platform_calendar_seconds in a tight loop until it differs from the first reading, which spins for up to a second. limit_rate handles any wait of SLICED_WAIT_MS or more by sleeping WAIT_SLICE_MS and then calling statement_hook if event_pending is set. That means several wake-ups per pass, and events are served with up to a slice of delay. The key wait in the story code simply polls read_key again and again. All three keep the processor awake because the story thread has no way to sleep until something that matters happens.

I want one wakeable wait in the polling module. It is an atomic counter of input events. input_mark takes a snapshot of it, wait_for_input_after sleeps with platform_wait_while_equal until the counter moves or the timeout runs out, and wake_input_waits bumps the counter and wakes the waiters. Any thread calls wake_input_waits after it stores a key event or sets event_pending. The mark must be taken before the poll, so an event that arrives between the poll and the sleep still changes the word and ends the wait at once. If event_pending is already set, the wait returns without sleeping, because the hook serves that event at the end of the statement. limit_rate then sleeps to the due time in one piece, rounded up with ceil, and calls the hook afterwards if an event ended the wait. The timer base uses a new platform call that sleeps until the calendar second changes. A return of -1 becomes a calendar of 0. The key wait in the story code takes a mark before read_key and sleeps for at most KEY_WAIT_LONGEST_MS when nothing came.

The key handlers and the places that set event_pending have to call wake_input_waits. Every platform needs the wait, wake and calendar functions, and the fake platform must model them in both manual and real time. A test should show that a character press, a release, or event_pending plus a wake each ends a 60-second wait well before its timeout. It should also show that with an event already pending no wait begins at all. The existing limit_rate test should still find the hook run during a 33 ms wait.